When a driver's settings are read from odbcinst.ini because SQLDrivers gave an empty list, and the section exists but has neither a Driver64 nor a Driver entry, the driver key can carry a library path left over from an earlier lookup. It should come back empty, as it already does when the settings come from the list. The same Driver64-before-Driver rule should hold whichever source is used.

Right now platform_open_driver_key has two separate branches. When listed_settings is non-empty, it looks for Driver64 (only on a 64-bit build) and then Driver in the list. If neither is found, it clears library_path, sets *key and returns true. Otherwise it calls read_entry for the same two names and returns false only when nothing is found and section_exists says the section is missing. In that second branch nothing clears library_path when the section exists but has no entry. library_path is probably a shared buffer, and read_entry probably leaves it alone on a miss, so the key can end up pointing at the previous driver's library. The Driver64 preference is also written out twice, once per branch.

I want one path. A small lambda picks the source: find_listed_entry when the list is non-empty, read_entry otherwise. Then one expression tries Driver64 on 64-bit builds and falls back to Driver. On a miss I always clear library_path. I call section_exists only when the settings came from the file, because a non-empty list already proves the section exists, and an entry found in the file proves it too. The return contract stays the same: false only for a missing section read from the file. A test should cover a section in the file with no Driver entries, run after a lookup that did find a path, and check that the key is empty and the call returns true. It should also check that a missing section still returns false, and that Driver64 still wins over Driver on 64-bit builds for both sources.